The start-up benchmark no longer measures how the program really starts. The program now opens and reads the spell database on another thread while the window is built, and it fills the spell chooser after the first frame. The benchmark still loads everything on the main thread. Its "window" and "rss" modes should start the window the same way the program does, so that their timings and memory figures describe real use.

In window and rss modes, the benchmark builds Frm_Main with only the folder argument and calls the no-argument Form_Load. That overload now creates a StartupLoader itself and fills the spell list at once. So the measurement covers a synchronous path the shipped program no longer takes. The main program creates the loader before the window, passes the database path to the window, and calls Form_Load(loader), which defers FillSpellList until after the first frame. I mirror that here. I build the database path as DIR/Spells.mdb with QDir::filePath, start the StartupLoader on it with Constants::Settings before constructing the window, give the window that same path, and call Form_Load with the loader. I add the StartupLoader header and QDir.

I keep the no-argument Form_Load instead of removing it entirely, because the tests still use it as the "load step" case. The header comment should say the window is started the way the program starts it. On a load failure the benchmark still returns 1. The rss mode still generates its book afterwards. Because the chooser now fills after the first frame, I should probably check that quitting once idle still happens after the deferred fill runs.